Only log messages get the cached, fork-aware thread id today. Every other caller of getCurrentThreadID still pays a system call each time. All callers should get the cheap per-thread lookup, and a forked child must still report its own new id.

Right now the log-message file keeps a private helper, callingThreadID, with a thread_local id and a fork generation counter. The counter is bumped by a pthread_atfork child handler, so a forked child notices that its cached value is stale. LogMessage's constructor uses that helper. getCurrentThreadID itself still calls syscall(SYS_gettid) every time it runs. So any other code that asks for the thread id gets no caching. That probably includes Logger::isMainThread's setup and the XThread code living beside getCurrentThreadID.

I'm moving the cache, the ForkWatch registration and the generation counter into getCurrentThreadID's own file. The LogMessage constructor then just calls getCurrentThreadID. That leaves one cache and one atfork handler instead of a second, parallel wrapper. The log file drops its pthread.h and atomic includes, and the other file picks them up. The edge cases stay the same. An id of 0 means not yet fetched. A generation mismatch after fork forces a fresh gettid. The relaxed load is enough, because the child handler runs in the single surviving thread. A test should check two things: repeated calls in one thread return the same id, and a forked child reports an id that differs from its parent's.